Building the librarian window with GCC 12 gives warnings about an overlapping copy in plain string building: the FSeq slot lists ("FSeq 1, FSeq 3 and FSeq 6"), the "1+3+6" part of backup file names, and the per-slot "holds now" lines. The code is correct, but the noise hides real warnings and can fail a build that treats warnings as errors. The pending-write field and some parameters are also named `slots`, which reads like Qt's keyword. The build should be quiet, with clearer names, and every message and backup file name must stay exactly as it is.

The librarian keeps a PendingWrite while it fetches the FSeq slots about to be overwritten. Its `slots` vector is filled in restoreBank from each dump's addressLow plus one, and is read by beginWrite, finishWrite, SlotList and NewBackupPath. SlotList joins slot names with ", " and a final " and ". NewBackupPath joins slot numbers with "+" after a date stamp. finishWrite builds the `holds` text, a line per slot of the form "FSeq n: name" or "not set up". All of these build strings with chained operator+, often a literal plus a temporary such as SlotName(...) or std::to_string(...).

GCC 12 inlines the std::string operator+ overloads deeply enough to report a restrict-style overlapping copy on "literal" + temporary. It is a false positive, because nothing overlaps, but it fires once per site. The cure I trust is to stop making that temporary: append each piece to the string being built, one call after another. Calls like text.append(sep).append(SlotName(list[i])) give the same bytes with no intermediate sum. I'd rather not silence the warning with a pragma or a build flag, since that also hides real cases elsewhere. In finishWrite I'll leave a short comment on the append chain so no one folds it back into operator+ later.

At the same time I'll rename the field. A struct member `slots` inside a Qt widget class reads like Qt's `slots` keyword, and in a build where that keyword is a macro it would probably break outright. I'll call it `targets` and note in the header that it holds the slots written to. SlotList and NewBackupPath take a parameter of the same name, which I'll call `list`. The loop variable `slot` can stay, as it collides with nothing. Every use has to follow the new names: restoreBank's push_back, beginWrite's request, "waiting" marks and status line, and in finishWrite the missing-slot check, the holds loop, the backup path and the confirm text. Other code that builds a PendingWrite, such as the single-FSeq write, probably fills the field too and needs a look.

The output must not change. SlotList must still put nothing before the first name, " and " before the last, and ", " between the others. One slot must still give just its name, and two must give "A and B". NewBackupPath must put "+" only between numbers, which it does because it checks whether `numbers` is empty before appending. The holds text keeps its leading newline on each line. The unset branch still builds a std::string for "not set up", so both arms of the conditional have the same type for append.

Some concatenations stay as they are, such as "Write " + write.what + ... in the confirm text and the "Fetching " + SlotList(...) status line. The second one also starts with a literal plus a temporary, so after the build I need to check whether GCC 12 flags it too, and rework it the same way if so.

A test should check the exact text SlotList gives for one, two and three slots, and the "1+3+6" part of NewBackupPath's name, apart from the time stamp. It should also check that finishWrite's holds lines match for set-up and unset slots. Beyond that, a GCC 12 build with warnings as errors should pass on this file.